When a till total on screen is followed by the unit "元" (for example "¥380.03 元"), the reader does not reliably report the amount. Read together with the number, the "元" often comes out as Latin letters such as "JT", "JE" or "JL", and the trailing junk leaves the amount in doubt. A trailing unit should be passed over the same way a leading English label already is, so "¥380.03 元" reads as 380.03 and "¥60,801 元" as 60801, across different fonts, colours and sizes.

The recogniser reads the cleaned line in single-line mode. In that mode a lone "元" next to digits is judged in the context of the line and gets turned into letters. On the recognition side, my plan is to take the last word after the number, and only if it holds no digit and is not already "元", clip it from the image with a small margin and a quiet border. I read that piece again as a single character, and replace the word only when the Chinese model returns "元" with high confidence. Afterwards the page-segmentation mode goes back to single line. I prefer this to simply dropping any letters after the number. Dropping them would quietly accept real misreads, while the confidence gate keeps genuine doubt visible.

The test helper `RenderTotal` currently hard-codes "DejaVu Sans" and a 220-pixel-wide image. A total plus a space and "元" at larger pixel sizes probably does not fit in 220 pixels, and a single font would not show that the fix holds beyond one glyph shape. I am giving the helper a font family and a width as trailing parameters with the old values as defaults, so every existing call keeps its current behaviour.

The new test should cover several looks. One is Liberation Serif in navy on a pale blue ground at 40 px. Another is FreeMono at 28 px with a grouping comma, where "60,801" must come back as "60801". The last is the plain DejaVu Sans 20 px case. Each case clears the work files first and renders at width 360. The failure message carries the family name so that a miss points at the font that caused it.